At startup, leftover Mozc profiles from earlier runs get cleaned up. A profile is kept only if it records an owner process that is still alive. Profiles made before owners were recorded have no owner entry, so they are always treated as abandoned. If an older instance of the program is still running, its Mozc gets ended and its profile deleted under it. Cleanup should leave such a profile alone while the program that started its Mozc still exists.

Right now `endLeftovers` reads the owner pid from each profile directory that matches the prefix. It skips the directory only when that pid is positive and `isRunning` says it is alive. Otherwise it ends every Mozc process whose home cleans to that directory and removes the directory recursively. When the owner file is missing or unreadable, the pid is 0, so a profile from an older, still-running build always falls through to the kill-and-delete path. There is nothing in the profile itself that names its user.

What I can still check is the Mozc processes. I scan /proc for numeric entries that `isMozc` accepts and whose `homeOf` cleans to the profile path. For each one I read /proc/pid/stat and take the fields after the last ')', because the command name can contain spaces or parentheses. The second of those fields is the parent pid. If it is above 1, the process was not re-parented, so whoever launched it is probably still alive and the profile stays. A parent of 1, a missing process or an unreadable stat file means cleanup goes ahead as before. The check runs only when there is no owner pid; a recorded owner still decides through `isRunning`. One caveat is that a subreaper would adopt an orphan under a pid other than 1, which this check would read as still owned. A test should cover an ownerless profile whose Mozc has a live parent (kept), one whose Mozc is orphaned or absent (removed), and an owner file with a dead pid (still removed).